Loading a form file should refuse bad input cleanly. Today the tests only check that a missing file fails with error 53. A folder given where a file is expected should fail with its own error, 75. Very deeply nested JSON in a form should be refused with a line, a column and a clear reason, not left to exhaust the stack. Brackets inside strings must not count as nesting.

The round-trip test checks one refused path: after the saved file is deleted, loadFormFile must throw an Error numbered 53. A directory path is not checked, and I'm not sure the loader tells a folder apart from a missing or unreadable file. It probably goes on to try reading the folder and fails in some less helpful way. The file should be treated as a path/file access failure, error 75. I'll turn that part of the test into a small table of path and expected number, using ::testing::TempDir() as the folder. Each case uses ADD_FAILURE and streams the path, not FAIL, so both cases run and a failure names the path.

For nesting, the parser probably recurses once per array or object, so thousands of '[' characters could overflow the stack before any schema check runs. I want the limit enforced while parsing, at the token where depth passes 64. The error there is a text position, "line 1, column 268", not a JSON pointer, because no value exists yet to point at. The depth count must follow structural tokens only. A tooltip string full of '[' characters has to parse normally, and the load then fails later on the stray "colour" member as an unexpected member. That proves the string was not counted.